Window.Timer misbehaves with unusual intervals. Passing NaN does not stop the timer the way zero or a negative value does, and a very large number of seconds overflows when converted to milliseconds. Any non-positive or non-numeric value should stop the timer, and huge values should still give a valid, long timer.

Right now Window::Timer kills the timer only when `seconds <= 0`. NaN fails that comparison, so it falls through to `static_cast<std::int64_t>(seconds * 1000 + 0.5)`. That cast is undefined for NaN, and it is also undefined for a product that does not fit in int64. Writing the guard as `!(seconds > 0)` sends zero, negatives and NaN down the same stop path and returns 1. That is what the script-facing call should do. Adding a separate isnan check would do the same thing with more code.

For large values I want to clamp the millisecond count before casting. I am capping it at 4294967295.0. That fits easily in int64, and it is probably the biggest value set_timer or the platform timer will accept, though I still need to check how set_timer narrows the value. +infinity passes the guard and is clamped through std::min. The file may need <algorithm>. Tests should cover NaN, 0 and negative inputs returning 1 with the timer killed. They should also cover a huge value and +inf producing a capped interval.